The save-loop program and the main form's save path are wrapped differently from what the project's formatter now produces. Some calls are broken across lines where they fit on one, and a commented line runs past the column limit. Bring the layout in line with the formatter so format checks are clean and diffs stay quiet. Behaviour must not change.

The save loop calls tallyrix::WriteCalcDocument with its arguments split over two lines, although they fit on one line under the width the formatter now allows. Meanwhile the write of the '.' mark, with its trailing comment about a full pipe losing a mark but never a save, runs past that limit. TMainForm::WriteDocument has the same problem: its WriteCalcDocument call breaks inside the argument list. The formatter prefers to break after the assignment's equals sign and keep the arguments together. The likely cause is a change in the column setting, which leaves older hand wrapping out of step.

I will rewrap only. I will join the save-loop call onto one line, break the write after its equals sign so the comment stays attached, and move the form's call onto its own continuation line. I will not shorten the comment or rename the ignored variable, because that would turn a layout fix into a content edit. Nothing semantic moves. The non-blocking stdout, the endless generation loop and the discarded write result all stay as they are. Other files probably need the same pass. The test is simply that the formatter reports no differences and the build still succeeds.